Destroying a Runtime while tasks are still waiting on blocking jobs is not safe today. The blocking pool is torn down before the io_context, but tasks the io_context destroys can still post to that pool as they end. Queued blocking jobs that never started also hold the tasks waiting on them. Blocking jobs can even start after the workers have stopped. The Runtime should shut down cleanly in every such state: no new blocking job starts once shutdown begins, and nothing touches a component that is already gone.

Today the destructor drops the work guard, stops the io_context and joins the worker threads. Only after that does it stop and join the blocking thread_pool and close the parking gate. Because `ioc` is declared before `blocking`, the pool is destroyed first. That destruction frees the jobs still queued in it, and each such job holds a task whose end is posted to the io_context, which is still alive at that point, so that step is fine. The io_context is destroyed next, along with the tasks still sitting in its queue. Their ends may post to the pool, which no longer exists. A second problem is timing: the pool is stopped only after the workers are joined, so a blocking job posted during shutdown can still start while the workers are going away.

My plan has three parts. First, stop the pool at the very start of the destructor, so no new blocking job starts; jobs already running still run out. Second, reorder the members so `blocking` comes before `ioc`, which means it is destroyed after it. Third, after the parking gate closes, explicitly destroy the pool's never-started jobs while the io_context still exists. For that last step I use thread_pool's protected `shutdown()`, reached through a small subclass, rather than relying on destruction order alone. That order cannot fit both directions of posting at once. When the io_context then goes, whatever its dying tasks post to the stopped pool is queued, never run, and destroyed with the pool. The constructor's initializer list has to follow the new member order.

A test should destroy a Runtime in two states. In the first, a blocking job is still queued behind busy blocking threads and a task is awaiting it. In the second, a task is pending on the io_context and its end posts blocking work. Both should finish without use-after-free under a sanitizer, and no blocking job should start after destruction begins.